The language benchmarks only time switching the language in memory. They say nothing about what a user waits for when picking a language, which also covers reading the index, the language file and the message file. We want a measurement of that whole activation cost, so file loading can be judged alongside the apply pass.

The benchmark file already has SwitchLanguage, registered in milliseconds, which probably times the pass on texts that are already loaded. That leaves out the disk work a real language activation does. Without it we can't tell whether the delay comes from parsing the files or from walking the widgets. I'll add a second benchmark beside it. It builds an AppState whose programFolder points at the data folder under POWERBALL_SOURCE_DIR. Each iteration calls loadLanguage(app, 2) and feeds the result straight into LanguagePass::apply with g_window. The result goes through DoNotOptimize so the compiler keeps the call.

I'm reusing loadLanguage rather than reading the files by hand, so the benchmark pays the same costs the application does. Code 2 is one fixed language; kLocales in MainWindow maps it to "en". Dereferencing the optional without a check is acceptable here, because if the data folder is missing the benchmark should fail loudly. I'll register it in milliseconds so it sits next to SwitchLanguage for easy comparison.